The makeup filter's "/sequence_count" properties, for every layer including cheeks, accept any integer a caller sends. Each frame in a sequence means a file opened and a texture held, so a huge count from a bad or hostile config can exhaust memory or stall loading. Other filters are getting stated bounds on their numeric properties, and the makeup sequence counts need a ceiling too. Values above the frame limit should be refused with a logged error and leave the stored value unchanged. Low and negative counts should keep working exactly as they do today.

Right now each non-cheeks layer registers "/sequence_count" with a default of 4, and the callback passes the value straight to set_frame_count. "cheeks/sequence_count" defaults to 0 and passes its value to reset_sequence. Nothing caps the value. The filter-level set_property_range, backed by PropertyHelper, now makes _set check a value against a range before storing it or calling the callback. When the check fails, _set logs the value and the bounds, then returns false. The header gains kMaxSequenceFrames (300, ten seconds at 30 fps), which is the ceiling I want.

The obvious lower bound would be 0 or 1, like the other filters use. That would change behaviour, though. For the layers, a count below 1 loads nothing. For cheeks, a negative count empties the sequence but keeps the count. Callers may rely on both, so I leave the bottom open and use std::numeric_limits<int>::min() as the minimum. Since the range is stored as doubles, that bound admits every int. I keep it in a named constant in the anonymous namespace so both call sites read the same way, and each site gets a comment on why only the top is bounded. The range has to be set after each add, because set_property_range returns false for a name that isn't registered yet. Cheeks skips the per-layer block, so its range needs its own call.

Tests should check that 300 is accepted and 301 is refused for both a regular layer and cheeks. A refused set must leave the callback uncalled and the stored value unchanged. Negative and zero counts must still reach set_frame_count and reset_sequence.